When the editor dies while an icon set is open, the next start can only offer that set back as it finds it on disk. Two cases go wrong. If one of the set's pages is missing, the recovery dialog does not say so. The restored window then keeps the file's name, and 上書き保存 would write fewer pages over the full set. If the editor is killed while a large set is still opening, the next start can find a partial set.

Wanted: a set with a lost page is flagged in the dialog, comes back untitled, and saving asks for a name. A set cut off while opening offers either nothing or every page.

Each page of an open set gets its own history in the snapshot folder, with a recovery note carrying its WindowLabel: file name, set window and page index. From version 3 notes alone, recovery can group the pages of a set by set window. It probably cannot tell that a page is missing, because nothing records how many pages the set had. Opening a set also writes its pages one after another, so a kill in the middle leaves whatever happened to reach the disk. That could be a handful of untouched base steps that look like a real, smaller set.

The fix belongs in the note. It should carry the set's page count and a mark saying the page was written while the set was still opening. With the count, recovery can compare the pages it finds against the pages the set had. With the mark, a page that still has only its opening base step and was never edited counts as part of an opening. A set that is all opening and not complete is nothing to recover and can be removed. Editing a page rewrites its note without the mark. A note with a zero count and no mark should still encode as version 3, so older readers keep working, and version 3 notes read back with count 0 and no mark. I considered writing a separate "opening finished" marker file. I prefer the note, because each page's own state then says what it is, and no extra file can be left behind or missed.

The GUI side follows from the core. The dialog row for a set should name the pages it has and, when some are lost, say how many of how many and that the set comes back as a document without a name. That set is restored into a window with no file path and a default name like Icon1. Each surviving page keeps its own steps. Save must then go through the save chooser and must not overwrite the set's file.

The first test builds a dead instance's folder by hand. Pages 0 and 2 of a three-page set are in it, each with extra steps, and page 1 is absent. The test checks the row text, that two pages come back untitled, and that page 2's history position is 4. It then checks that Save with a cancelled chooser returns false and leaves the file's bytes untouched.

The second test has to prove the opening claim under real kills, which in-process tricks can't do. I fork a child that opens a 60-page icon with すべて開く. The child watches the snapshot folder with inotify for close-write and moved-to events and sends itself SIGKILL after the N-th one. The kill lands a few files late at most, which is fine. The kill points cover the very first file, the boundaries around whole pages (roughly six files each), seeded pseudo-random points, and INT_MAX, where the child finishes and exits 0.

After each run I start a SnapshotFolder and LostDocuments over the settings. The folder must hold either nothing or exactly one group of 60 pages, with correct indices, file name and widths, and with no "失われて" in its description. Across all points both outcomes must occur, with more than one whole result, and more than half of the runs must actually be killed, so the test cannot pass by never interrupting.